When the program starts it opens a demo, "Heat Transfer (IVP)", as the active document. Submitting that document right away should not run the bundled demo file in place or write over it. The demo should count as unsaved code. Submitting it should first ask "Okay to save 'Heat Transfer (IVP)' now?" under the title "Code -not- saved!", then let the user pick a file name, save the code there, and run it from that file. This keeps the shipped demos intact and lets users work from their own copy.

After MDIForm_Load, the active document's Filename() is the display title "Heat Transfer (IVP)", not a path. The content comes from the demos/all/heat-ivp.ty file. The submit path, mnuKV_Submit_Click, already has a branch for untitled documents: it asks whether to save, and any launcher it starts there gets "new" as its first argument. The start demo probably does not reach that branch today. It carries a source path, or something marks it as already saved, so submit may treat it as an ordinary code file. It would then either run straight from the demos folder or check its ending against the title. I still need to check exactly which flag or path the loader sets on the demo document.

I would rather make the start demo look like an unsaved document than add a special case in submit. If it counts as new, unnamed code, the existing "Code -not- saved!" prompt, the save dialog, and the step that runs from the saved file all apply as they are. Only the demo loader needs to change, so that it drops the link to the demo file after loading the text. The title still has to show up in the prompt, so the loader keeps it as the document's name.

The test has to pin down several things. There is exactly one message, with the exact text and title. There is exactly one save dialog. The chosen file holds the demo bytes unchanged, with CRLF endings. Exactly one launcher starts, and its first argument is the base name "heat". The test writes KV-Win.ini and DOSstart.ode so that load succeeds. Saving or running may change the working directory, so the test saves it beforehand and restores it at the end.